When a server refuses a device sign-in because the device name is already in use, the client decides this by searching the refusal's human-readable text for "signed in already". If the server rewords that message, the client stops retrying under "Study (2)" and the following names, and reworded messages could also be mistaken for a taken name. The client should recognise a taken name only from the server's machine-readable reason code. A refusal from an older server without that code should be shown to the user as it stands.

Today isNameTaken accepts a failed answer when it is a Failure::Refused and its description contains "signed in already". That ties the automatic renaming loop, which goes up to kMaximumNameNumber (9), to the wording of a message meant for people. The server now sends a reasonCode of "DEVICE_NAME_TAKEN" beside the reason. I want the check to ask only for a distinct Failure::NameTaken. That means the server_call layer, which probably builds the Failure from the JSON error body, has to map that reasonCode to NameTaken and leave the other refusals as Refused. I still need to check exactly where that mapping sits. I am deliberately not keeping the text match as a fallback for older servers. Guessing from words is the fragile part. An older server's refusal should come through as an ordinary refused call failure rather than be retried.

The test should cover both paths against one local feed that always answers 400. When the body carries the code, the device makes 9 claims, one each from the original name through "Study (9)", and then gives up. When the body carries the old wording and no code, it makes exactly 1 claim. In both cases the result should be a CallFailed error whose description still contains " refused: ", and the session should end SignedOut. The NameTaken failure therefore has to render its description the same way a refusal does.